In the region list, the "删除装饰边缘线" menu command does not take the outline away: it only drops the document's focused record, so the view keeps drawing the outline and its handles. Clicking the list's empty area also leaves the document's selection in place. Both should behave as before: the outline goes while the selected items stay for "开始铺贴", and an empty list click deselects in the document too.

Today N1Click copies the document's selection, sets focused to -1 and writes it back with SetSelection. That touches only the selection state. The scene's current record stays set, and nothing tells the view that the outline is gone, so it keeps its outline and handles. What the command should do is leave no current record (CurPoly none) while the list keeps its current and selected items, so "开始铺贴" still lays into them. I'll have the document do that through a DropCurrentRecord that leaves the selection untouched. The widget then emits a new outlineRemoved signal so the view can drop the outline and handles. The header comment and signal declaration need updating, and the view still needs to connect the signal; that wiring still needs a look.

Separately, ListBoxPoly only forwards itemClicked. A click on empty space deselects in the widget but never reaches the document. I'll listen to itemSelectionChanged and call ListBoxPolyClick when selectedItems is empty. Only the empty case is handled, because nonempty changes already come through itemClicked. Tests should check that N1Click keeps the selection, nulls CurPoly and emits outlineRemoved. They should also check that an empty-area click clears the document's selection.